When I open printer setup from the print preview and look at the printer's properties, the sheet is always shown upright, even when the preview lays the pages out landscape. The printer's properties should show the sheet turned the way it actually prints, so users can check the page before printing.

Today cmdSetupPrinter_Click opens a QPrintDialog straight on the spread's PrintJob and calls qv::print::KeepJobPaper, so the paper stays the one the preview laid its pages out on. The job's orientation, though, is whatever it happened to be. When the spread's PageOrientation is landscape, the printer's properties still show an upright sheet, which does not match what comes out. The fix is to set the job's page orientation from spread.PageOrientation() before the dialog opens: landscape when it is 2, portrait otherwise. Setting it on the job itself, rather than somewhere the dialog only shows, means the print that follows uses the same orientation.

I need to add the QPrinter include, because setPageOrientation is called on the job. A test should choose another printer in the dialog and check that its properties show the paper set, turned to the spread's orientation, for both the portrait and the landscape case.